The `xml` and `formal` CLI commands each carry their own copy of the same option handling, net loading and output logic: parse `-o`, reject an empty `-o`, refuse to overwrite the input, load the net, then print or write. Any fix to one can drift from the other. They should share one path so both behave identically, with no change users can see.

Today `RunXml` and `RunFormal` repeat the same sequence step for step. A `TOptionParser` takes a `-o` value and exactly one positional net file. An empty `-o` throws `TUsageError`. `RefuseOverwritingInput` runs, then `LoadWholeNet`, and the command returns `kExitBadInput` if that load fails. After that the command either streams text to stdout and returns `kExitOk`, or passes the write result to `ReportWritten`. Only the text producer and the writer differ. I'll lift this flow into a shared helper that takes the command name plus two callables: one that returns the text and one that writes to a path.

For `formal` the existing `FormalDescriptionText` and `WriteFormalDescriptionText` fit those slots directly. XML is awkward because `TXMLExport` is built from both the net and the output path, and `RebuildFirst` must stay false since loading already rebuilt the connections. So I'll add a small local factory that sets that flag and use it in both lambdas, with an empty path for the stdout case, the same path the stdout case passes today. That stops a future edit from dropping the flag in one branch. Tests should pin down, for both commands, stdout output without `-o`, file output with `-o`, the usage error for an empty `-o`, the refusal to overwrite the input, and the bad-input exit code.